Several GUI tests each write out their own copy of the practice setup window and the practice pause menu in the test layout. The free-play test repeats the whole practice window. The story map test and the pause-menu test each carry a trimmed fragment of it, and the pause-menu test also carries the practice menu. These copies have already drifted apart. Any change to the practice screens means editing every copy by hand. The practice layout should be defined once, next to the shared screens layout, and reused wherever a test needs it.

The shared test header already offers ScreensLayout(), which returns the screens' windows as a raw XML string, and LayoutWithout(), which strips chosen windows from it. The practice screens have no such shared helper. The free-play fixture appends the full window_practice to its own raw string, with the song label, level, from, to, speed, top and speedup arrows, the strip area, and back and start. The story map's practice test declares only song, the two level arrows, back and start. The pause-menu practice test declares window_practicemenu with resume, change_stretch and exit_to_menu, plus a window_practice holding just start. Three hand-kept variants of one screen are a maintenance burden, and the trimmed ones could silently diverge from what the real code looks up.

I'll add PracticeLayout() beside ScreensLayout(). It returns the full practice window, taken from the free-play copy, followed by the practice menu window and its three buttons, with the same comment style as the screens' windows. I considered two separate helpers, one for the setup and one for the menu. One string is simpler. An extra window the test never opens should be harmless, though that is worth confirming in each caller. Folding the practice windows into ScreensLayout() itself would affect every screens test, so I am keeping them opt-in.

The callers then concatenate. In the free-play fixture, the raw literal becomes a std::string before PracticeLayout() is appended, because two const char* values cannot be added. The story map test already builds a std::string, so its literal just closes after the practice button and the helper is appended. The pause-menu test appends it inside its gui wrapper before the closing tag. One edge case is that the free-play and story tests now also get window_practicemenu, and the story and pause-menu tests get a fuller window_practice than before. Element ids repeat across windows, such as back and start in both free play and practice. That already worked in the free-play layout because lookups are scoped by window_id, but it still needs a look in the story and pause-menu cases.

No behaviour changes, so the existing tests are the check. Free-play practice, the story map's level stepping, and the pause menu's change-stretch and resume must all still pass against the shared layout. In particular, each window's buttons must still resolve at the same positions they had before.